The Rational Bezier menu item is still greyed out and does nothing. It should draw a weighted curve with the same segment cap that the plain Bezier display uses, so that a huge grid cannot stall a drag or a command.

Today CurveSegments, which caps Model().grid at kMaxCurveSegments, sits in the Bezier display file next to DrawBezierCurve. Only the Bezier curve can reach it. The new rational display needs the same count, and a second copy would let the two families drift apart on their segment limit. So I am moving the definition into the shared canvas file, beside FillSmallMark and SelectModePen. The declaration and the kMaxCurveSegments constant go into the canvas header with a comment on why the cap exists. The canvas file needs <algorithm> for std::min. The Bezier file drops its own definition, and it probably already includes the canvas header, but I should check that.

Behaviour must not change: the result stays min(grid, kMaxCurveSegments). A test should pin down that a grid below the cap returns the grid, and a grid above the cap returns the cap. Both the Bezier and rational displays then take their segment count from the same CurveSegments.